Tests that need the raw fields of the recorder-service simulator's request log, such as mtype and command, have to read the state file and cut strings apart by hand. Their output then depends on the log's text format. The sandbox should give tests the logged requests as structured records. A line it cannot read should fail the test, as Requests() already does.

Right now DeviceSandbox::Requests() calls recorder_sim::ParseLog on kRequestLog. It reports unreadable lines with ADD_FAILURE and gives back only formatted strings made from the command, text, result, failure, reserved and size. Any test that wants mtype, like the LogLines helper, gets nothing useful from that. So LogLines reads the file with an istringstream and trims each line at " text=". That ties it to the serialized layout, and it never checks for unreadable lines at all.

I want to expose the parsed records through a public LoggedRequests() that returns std::vector<recorder_sim::LoggedRequest>. It will own the unreadable-line failures, and Requests() will be built on top of it, so the failure reporting lives in one place. Because the return type is in the public interface, request_log.h has to be included by the header, not only by the source file. LogLines can then format "mtype=<n> command=<n>" from those records. A test should check that both accessors still report unreadable lines and that Requests() gives the same strings as before.